StripWindow's public surface still uses the form-designer style: a handler named Timer1_Timer, capitalised methods such as ExitWithoutQuestions and WidthToggleOffered, and child widgets that callers reach directly. Tests depend on all of this. The window should offer plainly named, camelCase operations and keep its widgets private, so callers rely on behaviour and the internals can change.

Right now the tests drive the clock strip by calling strip->Timer1_Timer() to advance the clocks and strip->ExitWithoutQuestions() to shut down. Other tests go further and read child widgets such as w->CCap, w->Cpanel and w->ACTTimer directly. The names say nothing about what the calls do, and they tie every caller to the form's internal layout. I'm renaming the tick to tickClocks and the exit to exitWithoutQuestions, and I'm lowercasing WidthToggleOffered, because that's what the tests actually mean by "the clocks' next tick" and "exit".

Tests that need a widget will look it up by object name through Control<...>(w, "CCap"). That means the widgets have to keep their object names when they stop being public members. That still needs checking in the window's setup.

In this served-page test only the call names change. The flow stays the same: tick once after the setup, tick every minute from 42 to 59, then press ActivateCheck, exit and stop the visitor. The expectations stay the same too, including the visitor counts and the hidden ErLbl mark.

Every other caller of the old names across the tests and the app has to be updated along with this file. Otherwise the build breaks.